The report window's chart reads the logged-in user's days straight from the registry store: it opens its own read snapshot, reads each day itself, and does its own summing and averaging. That logic belongs with the other session readers, so the window no longer depends on the store and the snapshot handling lives in one place. The bars and totals the chart shows must stay the same.

Today `TReportForm::FillReportSeries` opens a `RegistryStore::Transaction` in Read mode on `RegistryObject` and builds a `DayReader`. For each `GraphTotalsMode` it walks the days. Mode 0 covers an account period from start up to, not including, end, and only when both dates are valid. Mode 1 covers the days of a month. Mode 2 sums the days of each month. Mode 3 gives a per-weekday figure, Monday first. Along the way it collects sessions, seconds and cost. I want the session module to own these walks: one function per mode, each reading in a single snapshot and returning the totals of every day it read. Rather than return a list, each function hands every bar's raw value to a callback, in order. The form keeps choosing labels by counting bars and applies its minutes/hours scale itself, so the callback stays free of presentation. The value is the field's figure: cost for `sfCost`, otherwise the time online's float in seconds.

Edge cases to keep: without a store there are no bars. A period with an invalid date gives none. The weekday average counts only days that have sessions and gives 0 when no such day exists. Tests should check that the period walk excludes End, that month bars are sums of their days, that the weekday average skips sessionless days, and that the totals cover every day read.